Each module (factoring, boleto, emissão de duplicata, baixas em lote, arquivo de entrega) keeps its own private stage-observer hook with its own setter. Tests that want to observe or interrupt a process at a named step need a different hook per module. We want one shared way to report and observe these steps across all modules.

Right now the accounting-contract confirmation in BotaoConfirmaCtbClick reports its "contrato" step through EtapaFactoring. That function and the GanchoEtapa static it calls live in the aditivos source. The other modules repeat the same pattern: EmissaoBoleto, EmissaoDuplicata and ArquivoEntrega each keep a static std::function plus a DefineEtapa… setter. Every one of them has to be hooked separately, and each repeats the "call it if set" check. I'm moving all of them onto a single core Etapa(area, passo) reporter in core/Etapas.h, so a caller always names its area. Here the area is "factoring" and the step stays "contrato", so an observer can still tell this step apart. I'm keeping a shared hook with an area argument rather than one setter per module, so a test installs one observer.

In this file the call keeps the comma-expression form, so it always yields true and sits between GravaMovimentoLote and operacao.confirma. The ordering is the point: a test should check that the observer sees ("factoring", "contrato") only after the movement is written and before the confirmation. It should also check that a failure raised there leads to desfaz. The old EtapaFactoring and DefineEtapaFactoring declarations, and any test hooks using them, probably need updating too.